When a Fabric server is launched through the launch jar with Zarn, the launcher starts a second JVM and has to hand it a class path. The launch jar's manifest holds the libraries as percent-encoded URLs. If those texts are taken for paths, the second JVM looks for files that do not exist. Library directories are named after game versions, so real names contain spaces, percent signs, non-ASCII letters and version-range brackets. Nothing currently pins down that every class path entry the second JVM receives names the actual library file on disk.

The launch jar keeps its libraries in the manifest's Class-Path as URLs, percent-encoded relative to the jar. When the JVM itself reads that attribute it decodes them. The existing test TheJvmFindsLibrariesWhosePathsHoldSpacesAndPercentSigns covers that case for a Quilt launch jar started with plain java -jar. With Zarn the path is different. The launcher starts a second JVM and builds its class path itself, probably from the same entries. If it reuses the encoded texts, "%20" or "%25" reach the JVM as literal characters in a path. The first JVM still works, but the second can no longer find its libraries. I want a test that shows what the second JVM actually gets.

The most direct check is to have the second JVM report its own class path. I'm adding a small class, test.ClassPathCheck, that splits java.class.path on File.pathSeparator. For each entry it prints "file " or "missing " depending on whether it names an existing file. It prints through a UTF-8 PrintStream so non-ASCII names come out byte for byte. This is stronger than checking that a library class loads, because it also pins the order and catches entries that silently point nowhere. The class goes into main.jar next to FakeMain, which needs a second -C clause in the jar invocation. It also has to be added to the javac list and written in the fixture setup.

For the test itself I move the fixture's library and main jars into directories that cover every awkward case together. The first directory is "1.14 Pre-Release 5" holding "lib-1.14 Pre 100%.jar", which brings spaces and a percent sign. The second is "café ☃ [1.0,2.0)", which brings two- and three-byte UTF-8 and the brackets and comma of a version range. The game version is also "1.14 Pre-Release 5", while the launch jar is still written as fabric-server-launch.jar. Both fabric_main_class and launch_main_class point at test.ClassPathCheck, so whichever JVM ends up running the main class prints the list. zarn() appears both in downloaded_paths and as zarn_jar_path. Iterating over a braced list of std::pair needs <utility>.

The environment has to be controlled. The JVM decodes file names using the locale's encoding, so I set LC_ALL to C.UTF-8. Otherwise the non-ASCII directory could fail for reasons unrelated to the launcher. I unset JAVA_TOOL_OPTIONS, _JAVA_OPTIONS, JDK_JAVA_OPTIONS and CLASSPATH. Any of them could add class path entries or change startup, and that would make an exact comparison of stdout meaningless.

The expectation is exit code 0 and an exact stdout. It should start with "premain", probably printed by the fake agent that zarn() refers to, which shows Zarn was attached. After that come "file" lines for the launch jar, the spaced library, the unusual main jar and the Zarn jar, in that order. Every line has to say "file"; a single "missing" line, or an entry that still carries percent escapes, fails the comparison. Comparing the whole output also pins the order and rules out extra or duplicated entries.

If the launcher currently passes the encoded texts, this test will fail. The fix then belongs in the code that builds the second JVM's class path: it has to turn each URL back into a file path before joining. That code still needs a look. The test is written so that it holds regardless of how that conversion is done.